A host given as four dotted numbers that inet_pton will not take, such as "127.000.000.001", counts as an address but then fails to connect at once with "Connect error". Name resolution would read it fine, and the same text would work if it had not looked numeric. Such hosts should fall back to resolution, so they connect just like any other text. The parameterized tests also need readable output: failing cases should print their label rather than raw bytes, and the ComParam cases should have names that show their io and reply values, not bare indexes.

Today Lan_Tcp_Socket::Open splits on numeric_address_. When the flag is set, it fills a sockaddr_in and calls inet_pton. If inet_pton returns anything but 1, the branch ends with opened still false. There is no second attempt. Only when the flag is clear does it go through getaddrinfo and walk the results until the deadline runs out. As the test comment puts it, the classifier treats four dotted numbers of 0..255 as an address. "127.000.000.001" passes that check, since every part is in range, but inet_pton rejects the leading zeros. The resolver would read it as 127.0.0.1, yet it is never asked, so the host gives -10.

The fix is to fold the inet_pton result into the condition. The numeric path runs only when numeric_address_ is set and inet_pton returns 1. Everything else falls to resolution. I move the getaddrinfo loop into its own member, Connect_By_Name, which takes the deadline. That keeps Open short and gives one clear fallback target. I could have loosened the classifier instead, but then it would have to mirror inet_pton's rules exactly. Letting inet_pton decide and the resolver catch the rest keeps a single source of truth.

The sockaddr_in setup now runs before the check, even when the resolver is used. It is cheap and harmless. The numeric connect still gets the full Connect_Timeout_Ms. The resolver path still counts down against the shared deadline and stops when Remaining_Ms reaches 0. If getaddrinfo fails, Connect_By_Name returns false right away, and Open sets "Connect error" as before. The port range check around both paths does not change.

For tests, the HostText suite gets two new cases. "127.000.000.001" must now succeed with 0, which pins down the fallback itself. "127.0.0.1 " with a trailing blank must stay at -10. That one probably does not count as numeric and fails in the resolver. It guards against the fallback turning into "anything vaguely numeric connects". I also reword the comment above HostCase to say that four numbers inet_pton refuses still go to resolution.

While I am in these suites, the failure output needs work. Without a PrintTo, googletest dumps each parameter struct as bytes, which is useless when a case fails. HostCase and LoginFailure get a PrintTo that prints their label. ComParamCase has no label, so its PrintTo prints the io and reply values. The ComParam instantiation also gets a name generator that builds names like Io101Reply251. Test names cannot hold a minus sign, so negative values are spelled with a "Minus" prefix. I negate through int64_t so that INT32_MIN does not overflow. The sibling suites, the login and request cases and the history Case, get the same PrintTo treatment, so all output reads alike.

What must hold afterwards: dotted quads that inet_pton accepts still connect directly; numeric-looking texts it refuses reach the resolver; unknown names, empty and null hosts still give -10. The ComParam expectations stay the same and only gain readable names. I should check that the generated names are unique. They are, because each io and reply pair in the list differs.